The analysis report breaks on long-running feeds. PID counts for packets, continuity errors, PTS and PCRs go out as 32-bit values, so a busy PID on a 24/7 feed wraps to nonsense within about a day, in both the JSON and the text report. The report also leaves out data the analyser now has: per-PID duplicate packets (which the standard allows and which are no longer counted as CC errors), each PID's rate measured by its own PCR clock, packets the input FIFO dropped, and how many log lines were discarded before the kept tail. Without these, operators misread the report.

Today `build_report` casts every per-PID counter to `int32_t` when it builds the JSON: `packets`, `continuity_errors`, `pts` and the PCR `count`. `format_text_report` then reads them back with `get<int>()` and prints them with `%d`. The fields in `pid_record` are becoming `Relaxed<int64_t>`, because a PID on a 24/7 feed passes 2^31 packets within a day. With the record widened, the narrowing cast here and the `get<int>()` reads in the text report are the last spots that would still wrap the value. So the report has to carry these counters as `int64_t` and the text formatter has to read them as `long long` and print them with `%lld`.

The TR 101 290 section has the same weakness. It prints each count with `get<int>()` and `%d`. The test helper for the ETR counters now returns `int64_t`, so these counts are probably 64-bit too. I'll read and print them as `long long` so a long run doesn't overflow the text output. The JSON side of that section is built elsewhere and probably needs a look, but nlohmann stores whatever integer type it is given.

Next, the new data. Each `pid_record` gains a `duplicates` counter. A packet with payload sent twice is now a duplicate, not a CC error, and a third copy is an error again. Operators need to see that figure next to CC errors, or the CC column will look like it dropped for no reason. It goes into the PID object as `duplicates` and into the text table as a "dup" column. I'm also widening the packets column from 10 to 12 and the CC column from 6 to 8, because 64-bit counts get long. Each `pid_record` also gains `pcr_rate`, the PID's bit rate by its own clock, which stays 0 until it is known. That value goes under the `pcr` object, which is emitted only when `pcr_count > 0`. I keep it as `int32_t`, because bit/s fits, and the text line runs it through `format_rate`, reading it as a double. One edge case: a PID that has PCRs but no settled rate yet will print a zero rate. That is accurate, since it is what the record holds, but a reader should know what it means.

Two counters sit outside the PID table. First, the frontend entry gets `fifo_dropped_packets` next to `short_transfers`. This needs the frontend object `f` to expose that field, and I still need to confirm it does. Second, the log is a bounded list, so a report from a long run shows only the tail, with nothing to say that earlier lines are gone. I'll have `s.log_list.snapshot` fill in a dropped count through an optional out-parameter. The tests still call `snapshot()` with no argument, so the parameter needs a default. The count goes out as `log_dropped`. The text report prints an "(N earlier lines dropped)" note only when that number is nonzero, and only inside the existing check that the log is not empty.

I considered adding these fields in a separate section, or keeping 32-bit values and clamping them. I rejected both. Clamping hides the true count, and a separate section would split per-PID facts that belong in one row. Widening in place keeps the JSON keys stable for existing consumers. Apart from the new keys, the only thing that changes for them is that the numbers can now exceed 2^31.

For tests, the packet-level duplicate and CC cases already cover the counting. At the report level, a test should pin down that a PID counter above 2^31 survives into the JSON unchanged and into the text output without wrapping. It should also check that `duplicates` and `pcr.rate` appear with the right values, and that `log_dropped` is present and zero for a short run. It should check too that the "earlier lines dropped" note appears only when lines were actually discarded.